When the outgoing deck stalls just before the beat the incoming deck is waiting for, waitForOutgoing keeps busy-spinning back to back and hogs the loop. A stalled deck should briefly yield instead, so other work keeps running while the transition still lands on time.

Inside waitForOutgoing, once the outgoing deck is close enough to atSeconds that sleeping is no longer appropriate, the loop calls m_time.spinUntil with kSpinLimit, ignores whether the target position was actually reached, and goes straight round again. If outgoing.position() stops advancing near the beat (a stalled or buffering deck), each pass lands back in the same spin branch. The coroutine then busy-waits with no co_await, starving everything else scheduled on that loop for as long as the stall lasts.

The fix is to use spinUntil's result: if it returns without the condition holding, co_await a short sleep (a new 1ms recheck constant) before looping. I'd rather not raise kSpinLimit or reuse kPausedRecheck; 50ms would overshoot the beat badly once the deck resumes. A test should simulate a position that freezes just short of atSeconds and check that the coroutine yields between spins, then still arrives once the position moves on.